When encoding with learned merges only, every pair of the text that is not a known merge still gets filed in the pair index's hash table. On large texts the table fills up and misses the caches, which slows encoding. Only real merges should live there. Each encode pass should also stop re-finding in the model what a pair merges into.

Today find_or_add in merges-only mode sends a pair that is not a learned merge to sink_. It still files the key in the table, pointing it at that shared sink entry. The header comment admits the cost: sink_ holds many cells. Every distinct pair of the text then lands in table_, so the table grows with the text rather than the merge map. Probes then stop staying in cache. I'll return sink_ straight away and never file the key. The only cost is a fresh probe when the same non-merge pair comes up again. That is cheap, because the table stays small and the merge map stays cache-resident. I'd rather do this than cap or evict, because those would still spend cells on pairs that can never win.

Since the index already knows each entry's merged id, best() can return it in BestPair. apply_merges then takes a learned_only flag. In the complete case it merges best->merged directly and skips model.merges.find. The non-complete path keeps the lookup, because there best() can offer pairs that are not merges. Tests should check three things: encodings stay identical with and without complete, table_used_ counts only merge pairs, and repeated non-merge pairs still resolve to sink_.